The per-frame benchmarks for particles, clipping and self-drawing nodes each carry their own copy of the timed frame loop and the code that turns allocation and upload totals into per-frame counters. The copies have already drifted. The clipping benchmark resets the query counter but not the upload total, and it never reports bytes uploaded per frame. The other two do the reverse. I want every frame benchmark to measure and report allocations and uploaded bytes per frame in the same way, so their results can be compared, and so a future benchmark cannot quietly miss a counter.

Each frame benchmark now does the same steps by hand. It warms up with `world.run`. It resets one or more static tallies, snapshots `e2d_bench::allocationCount()`, loops `world.frame()` over the state, and subtracts the snapshot. Then it publishes `allocs_per_frame`, and sometimes `bytes_per_frame`, as `kAvgIterations` counters. `BM_ParticleFrame` and `BM_SelfDrawingFrame` reset `s_uploadedBytes` and report both counters. `BM_ClippingFrame` resets only `s_queries` and reports only allocations. It then uses `state.iterations()` and the renderer's drawn batches for its own draw and query counters. The gaps come from copying, not from any design choice.

I plan to pull the loop into one templated helper that takes the state, the world and a callable to run before each frame. It resets both `s_uploadedBytes` and `s_queries`, times the loop and sets both per-frame counters. The self-drawing benchmark needs to change a progress timer's percentage before every frame, inside the timed region, as it does today. That is why the callable exists, and why it is called inside the loop rather than hoisted out. Taking it as a template parameter rather than a `std::function` matters because this harness counts heap allocations. A type-erased wrapper could allocate, and I don't want the measurement tool to be able to skew the number it measures. Passing an empty lambda for the particle and clipping cases costs nothing.

For the self-drawing lambda, I capture `timer` by value, since it is a pointer checked for null, and `step` by reference. That way the increment keeps advancing the percentage across iterations, exactly as the inline code did. The timer call still runs inside the allocation window, which matches the current behaviour.

After the helper returns, the clipping benchmark still reads `state.iterations()` and the drawn-batch count. It still sets `draws_per_frame` and its level-dependent counters from `s_queries`. The helper resets `s_queries` before the loop, so those values keep their meaning. The particle benchmark still appends `draws_per_frame` after the helper. Resetting `s_queries` in benchmarks that never read it should be harmless, and the same goes for `s_uploadedBytes` in clipping. I should confirm that nothing else depends on either tally carrying over between benchmarks. One visible change is that clipping runs gain a `bytes_per_frame` column. That is wanted, but anyone comparing against older output should expect it.

To check the result, I would run each benchmark before and after. `allocs_per_frame` should be unchanged for all three. `bytes_per_frame` should match for particles and self-drawing and now appear for clipping. The clipping query and draw counters should be identical. The radial-progress case should still show the timer sweeping its percentage, so I can confirm the `step` capture behaves as before.